The C interface tests leave three promises unchecked. An unpack call refused with "output too small" should not poison the unpacker, and the same piece should unpack when retried with enough room. The word reader's offset should point at the next entry after each word and equal the list size at the end. The batch lookup on the index works in slices of 256 and should put every answer in its own slot past the first slice, with a correct count. Separately, GCC warns about the test file's own malloc-backed operator new and delete, which makes for a noisy or failing build.

The test file replaces the global operator new so it can refuse memory on demand; the allocation is malloc-based, and the two operator delete overloads call std::free. GCC's -Wmismatched-new-delete sees a free() of memory that came from new and flags it. Here the pairing is correct by construction, so the warning is noise, and with warnings treated as errors it could stop the build. I'd rather not bend the replacement operators to please the checker. I'll wrap just the definitions of operator new and the two deletes in a GCC diagnostic push, a targeted ignore, and a pop, with a short comment saying why. That keeps the warning live for the rest of the file.

The unpacker case matters because a refusal for lack of room is a caller-side condition, not a fault in the packed list. If the unpacker stored it in its error field the way it keeps real faults, a retry would fail forever. The test should give an output size of 1, expect WLPACK_OUTPUT_TOO_SMALL, and check two things: out_size comes back 0 even though it started at 99, and unpacker.error is still WLPACK_OK. It then calls again on the same unpacker with a buffer of wlpack_unpack_bound size. That call should succeed, produce example_words, leave the error at WLPACK_OK, and count 7 words. That pins the contract without reaching into how the unpacker decides what to keep.

For the word reader, the offset field is what a caller would use to resume or report position. I'll record list.offset after each successful wlpack_words_next on example_packed. The expected sequence is 3, 6, 9, 11, 13, 22, 24, and the offset should finish at example_packed.size() with no error. It should also start at 0 right after init. If example_packed ever changes, these numbers need to follow, so the test stays tied to that fixture.

The batch lookup is the riskiest of the three. wlpack_index_contains_many answers in slices of 256, and the classic mistake is writing slice results at the wrong base or miscounting across slices. The test builds a list of 1000 words, w1000 through w1999, and packs it with wl::pack. It then asks 700 questions where every third is a real word and the others use an 'x' prefix so they cannot match. Since 256 is not a multiple of 3, each slice starts at a different phase of the pattern, so an offset error shows up as a mismatch. The found buffer is prefilled with 9 so any slot never written is caught. The indices 0 through 699 that are divisible by 3 number 234, so the return value should be 234u.

Placement needs a small cleanup. The file currently closes its anonymous namespace after the unpacker fault test and reopens it right away before the c_words helper. I'll put the new tests where that gap is and drop the close-and-reopen, so the tests and helpers sit in one anonymous namespace.

Nothing in the library itself needs to change for these tests. If any of them fails, that is the bug to chase; I'd still check how the unpacker records errors on the too-small path before trusting a green run. Other test files may get unrelated tidying alongside, such as preferring emplace_back, and that doesn't affect this file.